In the installation audit, a unit whose project entry has no view of its own shows an empty firmware column, even when the unit answers and reports its device type. The view library usually has a view for that type, and that view knows which item holds the firmware version. The audit should use that view's version item to read and show the firmware for such units. Units that already get their version through their own view should behave as before. A missing, failed or unreadable reply should leave the column empty, not break the audit.

Today each unit's worker queries the device type, then runs the reads that Prepare built from the unit's own view. One of those reads can be flagged as the version item, and that is how the unit gets its firmware. When the unit has no view, or its view has no version item, nothing is read for the firmware, so the report shows it as unknown. That happens even though the worker has just learned the device type, and the library probably has a view for it.

The awkward part is timing. The device type is known only after the worker has talked to the device, and it is the worker that writes DevType. So Prepare cannot pick the library item up front. Loading a TDevicePage inside the worker is something I want to avoid, because the page and view-library machinery runs on the owning thread and I would not trust it across threads. Instead, Start builds a lookup once, on the owning thread, before any worker launches. It maps each trimmed FDeviceType in ViewLib to its first view's version item. I take the first view of a type, the same one a device frame would offer. I try the property page, then the parameter page, and stop at the first item whose data point type is DPT2_Version. I keep only what a read needs: ID, length and data type. The audit owns the map in FVersionItems, and each job that goes through Prepare gets a const pointer to it. Workers only call find on it, so it must not change while they run. Start rebuilds it, so I still need to confirm that Start can never be entered while jobs from an earlier run are alive.

In the worker, after the unit's own reads and only if no stop was requested, I look up DevType and do one extra ReadProperty. I skip this when the unit's own reads already include the version item, using an OwnVersion flag computed from the Reads after Prepare. That avoids a duplicate exchange. The result goes into separate fields (VersionRc, VersionType, VersionData), which the owning thread reads only after Done is set, the same contract as the other results. VersionRc starts as failed, so a skipped read counts as no data.

In Collect I fill Firmware only when it is still empty and the read returned kReadOk. An own-view version always wins that way. DecodeDPTValue may throw on a reply too short for the type, so I catch that and leave the firmware blank. One case deserves a check: the library keys are trimmed, but I am not sure the device's reported type is. If it carries padding, the lookup will quietly miss.

Beyond this file, the header needs the TVersionItem struct, the map member and the map include. Its top comment should also say that units without a view get their firmware through the library's view for their type. The extra read stays inside the same branch as the unit's other reads, so units that never reach that point see no new exchange.

A test should pin down several cases. A unit without a view whose reported type has a library view with a version item gets its firmware decoded from that read. A unit whose own view has a version item makes no extra read, and its firmware comes from its own view. An unknown type, a failed read or a too-short reply leaves the firmware empty without an exception. A stop request before the extra read skips it.